When DOCX documents are read, DrawingML pictures in w:drawing are dropped entirely. Neither inline nor anchored images appear in the converted document. Pictures that are wanted should come through as picture shapes, and a drawing's text should still never leak into the runs.

Today the WML binding defines TCT_WordDrawing as an empty final TXPGBase subclass. Whatever is inside a w:drawing is absorbed silently, so the reader has nothing to work with, and the header comment even says drawings are not converted. To turn pictures into shapes, the reader needs the parsed wp:inline and wp:anchor content. That parsing belongs to the drawing binding in component/drawing, which carries the a:/pic: elements with their own prefixes and attribute sets. I will not grow a second drawing parser inside the WML header. I will include WordDrawing.h and make TCT_WordDrawing an alias of wp::TCT_WordDrawing. Existing WML references to the name then compile unchanged, and the reader's new ReadDrawing and ReadInlinePicture/ReadAnchoredPicture code can take the drawing type directly.

Other pieces have to come along. Child matching by local name is needed for prefixed DrawingML names, and RS attribute keys are needed where byte sums collide, as with "tx" and "sy". Strict absorption keeps an absorbed element's attributes from being taken. I should check that the drawing binding still keeps text boxes and other drawing text out of the runs. Tests should cover an inline picture becoming a graphic run, an anchored picture producing no run, an unknown relationship id being skipped, and a drawing with txbx text adding no characters to the paragraph.